Sumwick's style draws group box frames itself, copying Fusion's image, on every Qt version. That drawing is only needed to work around a problem on Qt 6.4. On any other Qt the frame should come from Fusion itself, so we are not carrying our own copy where Fusion already gets it right.

The existing pixel test also has a weakness. It would pass if both boxes lost their frame. It should confirm that a frame is actually drawn, and that the window's own style is the one being compared against Fusion.

Today the style paints group box frames from Fusion's image on every Qt. The only check is GroupBoxFramesAreFusionsToThePixel. It grabs a box under Sumwick's style and one under a Fusion created by QStyleFactory, then compares the two images. That comparison has two blind spots. If nothing is drawn in either box, the images still match. If QApplication::style() were not Sumwick's style at all, the test would compare Fusion with Fusion and prove nothing. The behaviour is probably only needed on Qt 6.4, so on other versions our copy is extra code that can drift from Fusion for no benefit.

I want the workaround kept apart from the rest of the style, as a small piece with a draw call. The call takes the Fusion style, the frame option, the painter and the widget, and returns whether it drew. A flag says whether we are on 6.4. When the call returns false, the style hands the frame to Fusion as usual. I could put an inline version check inside the style's drawing code instead. A separate piece is better because it can be tested on whatever Qt the build uses, without building a whole window. The style source and a new header have to follow this, and that wiring still needs a look once the piece exists.

For the existing test, I first assert that QApplication::style() dynamic-casts to sumwick::SumwickStyle. Then, for each kind of box, I add a check that a frame exists. I keep the grabbed image and take the middle row, at half the height. That row sits below any title, whether the box has a plain title, no title, or a check box. I take the pixel at the horizontal centre of that row as the inside colour. I count the pixels in the row that differ from it, and expect at least two, one for each side. This holds on every Qt, because Fusion or our copy must draw the sides either way.

For the workaround itself, the new test builds a titled QGroupBox and fills a QStyleOptionFrame from it. It paints into a transparent ARGB32 premultiplied image and keeps a blank copy to compare against. The test pins down two things. The return value equals the Qt 6.4 flag. The image stays unchanged exactly when nothing was drawn. The painter must be ended before the comparison. Together, these checks catch a workaround that fires on the wrong Qt, and one that claims to draw but leaves the image blank.